Today a server forgets everything between runs. Anyone can take a nickname, a private line sent to someone who is away is lost, and the sender never learns whether the line arrived or was read. Over encrypted connections, a server that keeps state should let users hold a nickname, keep lines for absent recipients, and tell senders where each private line stands.

The protocol header defines the framing, the refusal reasons such as RefusedClear ("tls") and RefusedBusy, and a FrameReader for splitting the stream. It has no words for persistence. I want a feature name the server can offer only over encryption. With it come the new verbs RECEIVED, SEEN and MARK and the mark states kept, delivered, read and failed. I also want fixed digit counts: 32 hex digits for a line id and 64 for a nickname key. Putting these beside the existing constants keeps client and server on one spelling. I am extending LOGIN and PM with optional trailing fields instead of inventing new commands, so older peers that ignore the feature still understand the basic forms.

Elsewhere, the server needs storage, key checks and queueing. The client needs to generate ids, send RECEIVED and SEEN, and show marks. Parsers probably have to accept PM with either four or five fields after the verb. Tests should pin down id and key lengths, that the feature is never offered over cleartext, and the order of the marks a sender receives.